When a scaled price or volume is stored into an integer field of a record, values like 0.57 scaled by 10000 land as 5699 instead of 5700. Stored integers are off by one unit. Integer fields should hold the intended whole number while still truncating genuine fractions.

Today store_field casts the double straight to the integer type, as in static_cast<std::int32_t>(value) for kInt32. That truncates toward zero. The caller's multiplication by a scale factor is inexact in binary, so 0.57 * 10000 comes out as 5699.999999999999 and truncates to 5699. The price then reads back as 0.5699. Plain rounding would fix that case, but it would change the meaning for real fractional inputs, which should still truncate.

My plan is to snap to the nearest integer only when the value is within a relative tolerance of one part in 10^9, scaled by max(1, |value|). Otherwise I truncate with std::trunc. This happens once before the switch, and only for non-kFloat64 kinds, so float fields stay untouched. Negative values work the same way through nearbyint and trunc. Tests should pin 0.57*10000 storing 5700, 1.23456 still truncating to 1, a negative near-integer, and a float64 field keeping its exact value.